A 1:N search costs time in proportion to the size of the searched index range, not to the number of users actually enrolled in it. Every slot's tally is cleared, visited and re-examined afterwards, even when it is empty. The choice to run the scan on the thread pool also counts empty slots, so a sparsely filled database can pay the pool's start-up and replay cost for only a handful of real users. Searches should cost in line with the enrolled users they meet, with identical results: the same match, the same order, the same best candidate.

Today `VeinCore_Search` works over `[first, end)` by index. It clears `tally[u]` for every u in the range. It then walks the range, mapping through `SearchOrder` when `ordered` is set and skipping entries at or above `MaxUser`. It prefetches the next index and calls `ScanUser`. When nothing matches, it runs two more passes over the whole range: one averages the tallies and one picks the best. `ScanThreaded` does the same walk in blocks of `kBlockUsers` positions counted from `first`. The decision to use threads compares `rangeSize` with `kThreadedMinUsers`. None of this looks at whether a slot holds anyone, so empty slots cost a tally reset, a prefetch and loop overhead three times over. They also push small real populations over the threading threshold.

My plan is to build the list of users once, before the scan. One list holds the enrolled indices of the range in index order, meaning those below `MaxUser` with a nonzero `UserCounts`. The other is the scan list: either that same list, or the `SearchOrder` positions of the range filtered the same way. Every pass then runs over a list. Tallies are cleared only for enrolled users. The serial and threaded scans take the scan list directly. Averaging and best-picking walk the enrolled list. The vectors live in `SearchSetup` so repeated searches reuse their storage, with locals as the fallback when there is no setup. Because the threading threshold now has to be visible beside the pool, I move `kThreadedMinUsers` next to `SearchPool`. It then compares against `users.size()`, so the pool only starts when there is real work.

One trap is `tally[first]`. The best-user pass seeds `bestScore` from `tally[first]` whether or not `first` is enrolled. So I keep clearing that one entry when the range is not empty, and the loop skips `u == first` so it is not counted twice. The enrolled list stays in ascending index order. Since a later user replaces the best only on a strictly higher score, ties resolve exactly as before.

In `ScanThreaded`, block indices and the `stop` position become positions in the users list rather than in the range. Since the list keeps search order, "a match stops every position behind it" means the same thing. An ordered `SearchOrder` that names an index at or above `MaxUser` must still be skipped. An order that names one user twice must be followed as it stands, not deduplicated, so the scan behaves as the old walk did.

In the same pass I want to remove a per-grid-row loop in the scanner. There, each set bit of a 16-bit lane mask is turned into a grid column through `columnOfLane`. Instead, I precompute two 256-entry tables per search, one per byte of the mask. Each entry is the entry for the mask without its lowest bit, ORed with that bit's column if it has one. Lookups then replace the bit loop.

Tests should compare the list-building functions with their definition across several cases: nobody enrolled, first and last only, scattered users, ranges that end inside a run, a range of one, reordered fronts, everyone enrolled, and orders with out-of-range or repeated entries. Both ordered and index order need covering, and the enrolled list gets checked too. The existing kernel agreement test also deserves more window heights, so the column mapping is exercised across grid shapes.